The social-tag verification tests build `VerifyOpenGraph` and `VerifyTwitterCard` inputs with designated initializers that leave some fields out. Stricter warning settings, such as missing-field-initializer checks, flag these, which is noise, or a build failure where warnings are errors. The tests should compile cleanly and still check exactly the same cases.

In `BlankTagsAreReported`, some Open Graph and Twitter card inputs name only a few fields: `{.title = "T", .description = " ", .image = "i.png"}`, `{.card = "\t", .title = "x"}` and `{.card = "summary"}`. The omitted members are value-initialized, which probably means empty strings. The code is correct, but compilers that warn about missing field initializers in designated initializers complain at each of these. This looks like part of a wider warning cleanup. The benchmark comment with a trailing backslash, which trips the multi-line comment warning, is another case. I'd rather fix the tests than turn the warning off, because the warning is useful in production code.

The fix is to spell out every member with an explicit empty string: `url` for the Open Graph case, and `handle`, `description`, `image` and `url` for the Twitter ones, plus `title` for the `summary` card. The designators must follow declaration order, which I take to be card, handle, title, description, image, url, and the blank values must match the defaults so nothing changes. I still need to check that these are really all the members of both structs. The expected issues, and the `IsEmpty()` results, stay exactly as before. No new test is needed, because the point is that the same assertions pass with no warnings.